--resume picks up where a run left off using only a stored date bound. After a run that failed partway, the next --resume either writes again mails that are already on disk or misses mails, because a folder is not always in date order. What is wanted is that --resume exports exactly the mails the export root's archive does not hold yet, and reports how many it passed over as already archived. The program's fault tests must expect this. They should still hold up when the export root now also contains the archive's own database files.

The fault tests use TreeOf to list every regular file under a directory, relative to it, and check page counts with it. Once the export root keeps its archive under ".quillmark/", any tree taken at the root, such as the copy made after the full-disk run, also lists the database files. The count "pages.size() > 2" would then pass on database files alone. The simplest fix is to have TreeOf skip any relative path that begins with ".quillmark/". Those bytes belong to SQLite. Where the archive's contents matter, the tests should compare its rows, not its files. I prefer doing this inside TreeOf over filtering at each call site, so that no future test counts the archive as a page by accident. The directory entry ".quillmark" itself does not match the prefix, but it is not a regular file, so it is dropped anyway.

In MailThatCannotBeWrittenIsNamedAndResumedFrom, the first run writes one 2006 page and cannot write the 2005 mails. Today the follow-up --resume starts at the earliest mail not written and exports all six. With the archive, the mail already written is known by identity. So the run should export 5, print "Already archived:   1", and leave Err empty. The comment needs to say this plainly: only the mails the archive lacks are written.

ARealFullDiskStopsTheRunCleanly mounts a small tmpfs and expects the export to get going and then stop. The archive now writes a database into that same file system. At 96k, I expect it would probably run out before more than two pages land, and "it did get going" would fail. I will raise the size to 320k, which should leave room for the database and a few pages while 80 mails still fill it. I have not measured the margin, so it needs a check on a real run. Which writer hits the full disk first is no longer fixed. It may be a page, giving the system's "No space left on device", or the database, whose error probably comes through the archive's own wording, "no space left on the disk". I still need to confirm that wording in the archive code. The test will accept either message. It keeps requiring exit code 1 and "The export stopped", because the clean stop is what this test exists to guard.

Other tests change along with this. The CLI resume test now expects "Already archived" counts, and a plain --from run writes onto the same pages. The program prints the new "Already archived:" line, which my assertions match. Its spacing has to line up exactly with "Exported:", which is why I match the full padded text.

The tests should pin down four things: the exact exported and already-archived counts after a failed run is repaired, an empty stderr on that run, a page tree that never includes the archive, and a clean exit 1 on a real full disk whichever writer fails first.